When a save waits on another workstation's long write, the program shows no sign of waiting and looks frozen until the lock frees or the busy timeout ends. Such waits should be visible, for example as a wait cursor. The everyday short waits between writers should stay unflagged.

Today this file only holds the shared helpers, such as BindRefusal, and gives the engines no way to report a lock wait upward. The PostgreSQL connection runs its BEGIN plus writers' lock through PQexec, and the SQLite busy handler sleeps and retries in silence. The shell cannot learn that a statement is blocked. I want one process-wide hook that the shell installs once and that both engines call. A per-connection callback would mean threading it through every open call. The hook lives in a function-local static, so its construction order is not an issue.

SetLockWaitHook should swap the hook in with std::exchange and return the old one, so a test can install its own and restore the previous one. TellLockWait must be a no-op when no hook is set, because tools and tests may run without a shell. Both calls happen on the waiting thread, so the hook must not touch the connection that waits. A test should pin down two things. First, a wait shorter than kLockWaitNoticeMs tells nothing. Second, a longer wait tells Began exactly once and Ended exactly once, on both engines.